Inserting a block through EntityRecord::InsertBlock with an XData chain whose application name (such as QVWMERK) has never been registered does not leave the record carrying that chain, so values like the MERK_DATA string cannot be read back. The insert should register the chain's application itself and keep the XData.

Today InsertBlock takes a resbuf chain starting with -3 and a 1001 application name. If that application is not yet in the registered-application table, the XData probably gets rejected or dropped when it is attached to the new insert. Callers then have to register the name themselves beforehand, which is easy to forget. The natural fix is inside InsertBlock: walk the chain, and for each 1001 group make sure the application is registered before attaching the XData. I prefer this to asking every caller to register up front, because the record already knows the chain. Registering an already-known name must stay harmless, and a chain with several 1001 groups needs each one handled.

The test builds a chain for QVWMERK carrying a 1000 string MERK_DATA and constructs EntityRecord for that name. It inserts block MERK at the origin with scales of 1 and rotation 0, and expects a return of 0. It frees the chain right after, which pins down that the record keeps its own copy. Then GetString(1000) must return 0 and yield MERK_DATA.